Whole circles and arcs exported to the CAD drawing come out on the wrong side of the centre, and the full circle is built from an arc closed on itself rather than the way the export engine adds whole arcs. The screen and the finished drawing should show the same part of an arc for every axis orientation. The end marks on those arcs must sit where the drawn arc actually starts. Arcs cut at the plot frame must keep showing what they show today.

When a circle lies wholly inside the plot frame, planCircle turns the caller's al1..al2 into view arcs, and KREIS draws them through drawViewArc or host.circle. The CAD engine adds whole arcs differently. It shifts the angles by π unless both axes are reversed, and where exactly one axis is reversed it mirrors the arc about the line through the centre along the other axis. So the view-arc path and the end marks do not match what ends up in the finished drawing. The end marks' start, kTwoPi − al1, assumes the screen primitive. I want a page-angle helper, drawingArcTop, that gives the top of the arc as the engine draws it: π − al2 for (1,−1), −al2 for (−1,1), al1 + π for (1,1), al1 otherwise, each then pushed on by requestedExtent and normalised with norm2pi. It is used only when req.drawingArcs is set, which the request will take from host.drawsWholeArcs().

The plan also gets a whole flag, set only in the branch where the circle is inside the frame. KREIS then hands req.al1/al2 and the orientation straight to host.wholeArc instead of breaking the arc into view arcs. Arcs cut at the frame keep the existing crossing and clipping path, because the engine cannot cut a mirrored arc. Chords are unaffected. Tests should check the middle of the quarter arc 0..π/2 for all four orientations, that the mirror leaves a single entity, that the log's full circle (0 to 0, read as 2π) ends up as one full circle, and that the half circle from π to 2π shows the upper half. They should also check that an arc cut at the bottom edge keeps the quarter the uncut arc shows, unmirrored.